The sparkle effect still clips each lit pixel to the destination by hand, with its own wrapping arithmetic, while the other drawing routines now share one rectangle-clipping rule. Sparkle should follow that same rule, so edge and off-screen cases behave consistently everywhere. For a given random seed it must draw exactly the same pixels as it does now.

Right now imgfx_sparkle draws `count` picks. Each pick takes a column and then a row from std::rand modulo the sprite size. It skips zero pixels, places the pixel with wrap_add on the sprite's x and y, and tests it against the destination's width and height. That is a second, private clipping rule. The header now describes img_clip_rect as the one clipping of rectangles, and img_clip_blit and img_fill_rect already go through it. So I clip the sprite's rectangle against the destination once, in 64 bits, which means the corner-plus-offset sum never has to wrap. That gives the visible span of sprite columns and rows, and each pick is tested against that span. A pick that passes is written at seen.col and seen.row, offset by its distance from the first visible column and row.

The random sequence is the constraint I cannot break. Every pick must still consume exactly two rand calls, even when the sprite is entirely off-screen. That is why a failed clip leaves the bounds empty and the loop still runs instead of returning early. The order of the checks changes, bounds first and then the zero test, but neither check touches rand. Tests should seed rand and check the output for sprites that are fully inside, cut off at each edge, fully outside, and placed at offsets near the 32-bit limits. They should also check that rand is advanced by two calls per pick in every case.